The transport panel's buttons can only be looked up by their object-name strings, such as "Command30". A misspelled name compiles fine and returns null at run time, and every lookup searches the widget tree. Callers like the main form's wiring should be able to get each of the fifteen transport buttons in a way the compiler checks, and the lookup should not depend on object names matching.

Right now the constructor calls placeRow for kTopRow and kBottomRow. placeRow creates each QPushButton, sets its geometry, font and fit text, and then drops the pointer. TransportPanel::button(const char *) then finds a button again with findChild on its object name. A typo in a name only shows up as a null pointer wherever the button gets wired, and the string-based API tells callers nothing about which buttons exist.

My plan is to give the header an enum class listing the buttons, top row then bottom row, left to right. The panel will keep a vector of the buttons it creates, and button() will just index that vector. placeRow gets a reference to the vector and pushes each button right after it is configured. Calling it for the top row first and then the bottom row makes the vector order match the enum. I considered a map from name to pointer, but it would still be keyed by strings. I also considered keeping findChild and adding a wrapper that converts the enum to a string, but that keeps the tree search and the silent null. The catch is that the enum order must match the kTopRow/kBottomRow arrays. I'll update the comment on kTopRow to say so.

Every caller of the old string overload has to switch to the enum, probably in the main form's wiring. The object names stay set, so anything else that looks the buttons up by name should keep working. That still needs a check. A test should check that the vector holds fifteen buttons, and that for each enum value, button(which)->objectName() equals the enumerator's name. That test catches any drift in the ordering.